Every image written through the line writer gets its own background writer thread, even an image whose lines all fit in one buffer. That image has no next buffer to fill while the previous one is written, so the thread adds only startup and a hand-off wait. In batch runs with many small pages this adds up. Small images should be written without that extra thread, and the output should not change.

Today OpenWriteStream always starts a PooledThread running WriterMain. HandOverFullBuffer then waits on writerIdle, checks writeResult, swaps buffers and wakes the thread to write the full one. The thread exists so one buffer's write can overlap the filling of the next. When linesPerBuffer is not less than image->height, the only full buffer is the last one, so nothing overlaps and the thread does no useful work. I'll start the thread only when linesPerBuffer < image->height. In HandOverFullBuffer, when the thread is not joinable, I'll call IM_WriteRows directly on the filling buffer. I'll keep the existing bookkeeping: skip the write if writeResult already holds an error, store a failure back into writeResult, report the bytes to flushBehind when it is set, bump buffersCompleted and reset lineCount. I could use a separate "inline" flag, but thread joinability already says whether a writer thread exists.

Teardown and close code that joins or signals the thread probably needs a check that it handles a thread that was never started. In the batch test that counts pooled jobs, a page's read probably no longer runs its own writer job, so the lower bound falls from 100 to 50 jobs for 50 pages. Tests should also cover an image of exactly linesPerBuffer lines and a write that fails on this inline path.